The shared text helpers header still declares FindText, ReverseText and CopySubtext, though probably nothing calls them any more, and its opening comment still lists searching among its duties. Dead helpers like these cost upkeep and confuse readers. They should be dropped along with their tests.

The header declares FindText, ReverseText and CopySubtext. FindText returns a 1-based position, 0 when the pattern is absent, -1 when the pattern is not shorter than the text, and -2 for a start out of range. ReverseText reverses bytes, and CopySubtext copies a clamped range. These look like leftovers from an older way of handling paths and times, and I believe no subsystem uses them now. I'll confirm with a project-wide search before deleting. Keeping them alive with their odd return codes is worse than removing them. I won't try to turn them into a cleaner API, because nothing needs one.

The same cleanup removes other unused helpers elsewhere: RecordDatabase::FirstRecordWithStatus and NextLiveRecord, and the work-type StatisticsOf together with its struct and includes. I also trim redundant test cases. The header's opening comment drops "searching". The definitions and the FindText, ReverseText and CopySubtext tests go as well. The build itself will be the check: everything must still compile and the remaining tests must pass.